The ShowMotion tests need to match the current behaviour of the picture copy. `opaquePixels` no longer takes a SIMD level, and it no longer has a separate plain reference to compare against. Every output word must still be opaque, whatever a cell's unused fourth byte holds. Today nothing checks that. Nothing checks runs whose length falls on or beside the fast loop's block sizes, and nothing catches a write past the end of the output. The tests should cover all three. They should also stop carrying their own private status recorder and share the one the other effect tests use.

The test file defines its own `RecordingStatus`, a `StatusSink` that appends every printed line to a public `text` string. A separate test, `PrintsItsStartupLine`, only checks the startup message. The render test checks the same message at its end, so the separate test adds nothing and can go. The water tests keep a similar recorder of their own. I want both files to include one shared recorder and read its contents through `text()`, so the sink is defined in one place.

The render test builds every cell it sets with `makeRgbCell`, so the unused byte is always whatever that helper puts there. The default cell's word is now 0, so the unused byte is zero by default. The header promises that `pixelWord` output does not depend on that byte. I will give one cell, `RgbCell{3, 2, 1, 0x7F}`, a nonzero unused byte. Its expected word stays `0xFF010203`, which shows the byte is masked off and alpha is forced to 0xFF.

With no plain reference to diff against, the new test has to compute the expected words itself. For each length it draws four random bytes per cell from `std::mt19937` with the fixed seed 61, so failures reproduce. It stores them as b, g, r and unused, and expects `0xFF000000 | r << 16 | g << 8 | b`. The lengths are 0, 1, 7, 8, 9, 15, 16, 17, 31, 33, 67, 1000 and 1921. They cover an empty run and values on and beside likely vector widths, so the main loop and the leftover cells both run. The largest gives a long run with an odd tail.

To catch overruns, the output vector has one extra slot holding 0x12345678. The function gets only `std::span(pixels).first(count)`, and the expected vector holds the same sentinel at the end. Comparing the whole vectors therefore also proves the last slot was never touched. The test uses `ASSERT_EQ` and streams `count` into the message, so a failure names the length and stops at the first failing one. I also need `<array>`, `<cstdint>`, `<random>` and `<span>`, and `<string>` is no longer needed.